The data-input window tests and several of the sources they exercise no longer follow the project's formatting style. Include lists are out of order, closing-namespace comments are spaced inconsistently, and some lines run past the column limit. Tables and data rows are packed by hand in ways the formatter would redo. As a result, every touched file produces unrelated formatting noise in review, and a format check cannot pass cleanly. These files should be brought to the project's standard formatting with no change to what any test checks or how the code behaves.

The test file for the data-input window works, but it has drifted from the formatter's output. In the include block, "engine/data/datamodule.h" sits between appstate.h and messages.h, and "shell/workbook/excel.h" sits before formwidgets.h. The Qt headers are also out of order: QProgressBar comes before QHeaderView, and QTabWidget and QTableWidget come before the QSql headers. The anonymous namespace closes with a single space before its comment. A few statements are longer than the column limit. One is the std::max line that measures column widths. Another is the QVERIFY2 on the heat-loss message, and a third is the QCOMPARE on the Q_Times query. The helper files that change alongside this one drift in the same ways: includes out of order, one-line FieldDef helpers, and hand-aligned initializer tables.

My plan is to run the project's formatter over these files rather than fix them by hand. Partial hand edits would drift again, and the point is that the next run of the tool produces no changes. That means accepting the tool's choices even where they look odd. One example is the QTest::newRow chains. The formatter breaks between adjacent string-literal operands of <<, so rows like "comma" spread over four lines while rows ending in an int or bool stay partly joined. Another is the nested ternary in the part-load test, which gets aligned padding after "stopped". Braced lists with a trailing comma, such as the serial-type items table, go one entry per line. I keep those results instead of fighting them with format-off markers, because the rows stay readable and the tool stays the single authority.

The main risk is a change in meaning, so I need to check what the tool touches. Reordering includes only matters if some header is not self-contained. The moves are within each block, and datamodule.h and excel.h are probably self-contained, but a build confirms it. Every string literal in the data rows, such as "select TE from Ref_Range where Ref_No=1 order by Sequence", the "outside the accepted range" fragments and the Chinese captions, must come through byte-identical. Only the line breaks between operands should change. The adjacent literals that form the heat-loss and oil-heat messages are concatenated at compile time. Breaking them at different points leaves the resulting strings unchanged as long as no literal is split internally.

The PL macro in the part-load table of the data-input source also needs a look. The formatter spreads its braced body over several lines with backslash continuations. The macro still expands to the same initializer, but I should confirm the continuation lines are intact and the table still builds. The schema helpers S, SI, I, A and F become multi-line functions with the same return expressions. The sqlTypeOf switch is reflowed. Neither changes logic.

Other files outside this set probably have the same drift. I will limit this pass to the files connected with the data-input window and its imports, so the review stays manageable. The rest can be formatted separately.

No new test is needed because behaviour does not change. The test that matters is that the existing suites, the Qt data-input tests and the gtest import tests, build and report the same results as before. All data rows must keep their names, since QTest reports failures by row names like "envelope A" or "heat-loss start at its end". After that, a second run of the formatter over these files should change nothing.